The save and load benchmarks for the device cache run on a table whose devices carry no cloud answers, so they measure a case unlike a table that has been running for a while. Their timings and heap figures also pick up memory freed by earlier benchmarks or by their own untimed set-up. The numbers should reflect a realistic table, and each benchmark should pay only for its own work.

Right now the report benchmark's PrepareTable is the only place that gives devices a label, confidence and response, in a loop of its own. BM_SaveDevices and BM_LoadDevices take SharedTable as it is, so the cache they write probably has no responses in it. I'm moving that loop into the shared bench support code as SetAnswered(plugin, answered), so the save and load benchmarks can answer the table before saving and the report set-up can call it as well. Resetting pending_updates is not part of an answer, so it stays in PrepareTable. Because the table is shared, calling SetAnswered(true) leaves the answers in place for whatever runs after, which is fine since each benchmark sets up the state it needs.

For the heap side I'm adding SettleHeap, which calls malloc_trim(0) from malloc.h. Benchmarks call it after their untimed set-up, and in the load loop while timing is paused after devices.clear(), so freed pages go back to the OS before the timed part starts. malloc_trim is specific to glibc, so that include may need a guard on other platforms. To check this, rerun the benchmarks and confirm that peak_heap_MiB and file_bytes do not depend on run order.